The split/join tests and the window they drive still use numbered, designer-style names: a main form class called TForm1, buttons called BitBtn6 or suiImageButton3, and fields called Edit2 or Edit7, with the headers under app/. Nobody can tell from "click BitBtn6" that the test starts a split, or from "Edit7" that it reads the predicted part count. I want the window class, its widgets and the header location to have names that say what they are, and the tests updated to match, with no change to any behaviour.

This property test opens the Split panel by clicking f->suiImageButton3 on a TForm1. It loads the source through BitBtn1, picks the unit in ComboBox1, types the part size into Edit2, reads the predicted part count from Edit7, and splits with BitBtn6. The explaining comment even has to say "shows (Edit7)" so a reader knows what is being compared. The assertions themselves are fine. The first test expects 13 files after a ten-part split, and after a re-split into fewer parts the exact listing with movie.avi.012 kept. The second compares the panel's prediction with what splitIntoParts writes. The only problem is that the names give no meaning.

The cause is the naming in the GUI layer, not the tests. So the fix starts there: the form becomes MainWindow under gui/, and each widget gets a name for its job. Those are splitButton, loadSourceButton, unitBox, partSizeField and partCountField here. In the sibling tests they are splitCancelButton, splitGauge, splitHint, destinationButton and splitMainButton. The buttons that open each page now belong to a separate start page. Tests reach them as f->startPanel->splitPageButton, which is why this file also needs gui/StartPage.h next to gui/MainWindow.h and gui/Widgets.h.

I could keep TForm1 as a type alias, or add forwarding members so the old names still compile. That would halve the churn, but then both names would live on indefinitely and readers would still meet BitBtn6 in half the code. A full rename across the GUI and every test is mechanical. The compiler catches any missed use, so I prefer a clean cut.

Several other things have to move with it. The UI harness's ui.form has to hold a MainWindow, and testutil::prepareSplit and the panel driver probably touch the same widgets, so both need a look. The other test files that include app/TForm1.h, app/TForm3.h and app/PathShortening.h switch to the gui/ headers, with the report dialog as gui/ReportDialog.h. Some call slots directly, such as suiImageButton3Click, which becomes showSplitPage. Comments that quote the old widget names must be rewritten as well, or they will point at members that no longer exist. The comment in this file about the part count is one of them.

Nothing about behaviour changes, so the tests need no new assertions. Their job is to show that the rename is pure. The same clicks on the renamed widgets must still give 13 files on the first split and the exact six-entry listing after the re-split. In the random rounds, partCountField must still show a number equal to the parts written, with an empty ui.reports. If any of these fail after the rename, a widget was mapped to the wrong new name, which is the real risk in this kind of change. The random key and the 300 rounds stay as they are, so the coverage does not shift.